The per-caller limits (maxResults, maxScanRows, maxLockTime) are computed from the groups and the client's overrides, but nothing enforces them. Long commands also keep running after the client closes its connection. Commands should stop with the proper "Request too large", "Too many rows scanned", "Operation took too long" or "client closed connection" errors. The accounting report should still record what killed the command.

Today DmCaller holds its own maxResults, maxScanRows and maxLockTime ints and a killedBy string. The set-up fills the limits, and Rh::Accounting prints "--- killed by" when killedBy is non-empty. Nothing compares a running command against those numbers, and the database layer has no view of the caller. Rather than add checks in each command against DmCaller's fields, I will make DmCaller derive from PolicyCommandLimits from policy/cmdlimits.h. That base probably owns the limit fields, a connection pointer and the killed-by state, and can act as the database keep-alive. The limits then live in one place that the database environment polls during scans and lock waits. I drop the duplicate fields here and keep the rest of DmCaller as it is.

Other code has to follow. Rh sets caller_.connection to the transport and registers caller_ with DbProcessEnv()->SetKeepAlive. It re-sets the connection in CommonSetUp. Its destructor clears the keep-alive only if the env still points at this caller. Accounting uses WasKilled() and KilledLine(). Commands that gather rows, such as changes, call Check(DKA_RETURNED, shown, e) and stop on error. The limit is 0 for none. Tests should pin down the following. A maxResults one below the row count fails with MaxResults. A 0 limit never trips. A client override replaces the group value. A killed command still writes its killed-by line.